When dbf2xml is interrupted by Ctrl-C, a closed terminal or a kill, it should not leave a half-written document behind. When the shell starts it with standard input, output or error closed, a table or document opened later must not land on that stream's number and get mixed with messages or output. If standard output was closed, "-o -" should still be handled correctly.

Today main sets the locale, loads the regional settings, initialises the DBF globals and passes the arguments straight to RunCli. It does nothing about signals and never checks descriptors 0 to 2. An interrupt therefore leaves a partial document at the target. The usage text now promises the opposite: a run that fails or is interrupted leaves an earlier file of that name as it was. Also, if the shell closed descriptor 1, the first open() of a table or output file probably gets number 1, and anything written to std::cout would go into it.

I install the signal cleanup from platform/SignalCleanup.h first. Then I check each standard descriptor with fcntl F_GETFD. A closed one gets /dev/null, read-only for stdin and write-only for the others. open() returns the lowest free number, so the result must equal fd; if it does not, I exit with status 1. The reopening hides whether stdout was closed, so I record that before the loop and pass it to RunCli as standardOutputOpen. Its default of true keeps existing callers and tests unchanged. Tests should cover "-o -" with stdout closed and an interrupted run leaving an existing target file untouched.